Map text items are currently held as fifteen separate per-field lists on the design state: text, rotation, font name, size, colour, the four style flags, position, font metrics and the from-label flag. Every consumer has to resize, copy and index all fifteen in lockstep. The configuration reader/writer, the text-add dialog's save and restore, and label conversion each repeat the same long field-by-field sequence, and a missed field silently desynchronises an item. Text items should be kept as one record per item, so an item is read, written, copied and compared as a whole. File format and behaviour must stay the same.

Today the text item section of the configuration I/O reads NumTextItems. When reading, it calls Fresh on each of the fifteen TextItem* vectors. Then, for each i from 1 to items, it streams fields through Item(vector, i) in a fixed order across several Begin/End groups: the text in a Whole form, then rotation, colour and size, then the font name, then the four flags, then char width and ascent, then x, descent and y, then the label flag. Each item is really one record, but it is spread across parallel arrays. Nothing ties their lengths together except every caller remembering to touch all of them.

The fix is to hold a vector of a per-item struct on DesignState, with element 0 kept empty so the 1-based indexing stays as it is. An accessor TextItemAt(i) goes through the same Item helper, so an out-of-range index still raises "Subscript out of range". In this routine the reading branch then needs a single Fresh on the one vector. The loop takes a reference to TextItemAt(i) once and streams the struct members through it. The field names stay the same as the old vector names, so each io call reads almost as before. I am keeping the Begin/End grouping, the field order and every label string untouched, because the on-disk layout must not change.

I considered a lighter option: keep the parallel vectors and add helpers that resize or copy them together. That still leaves fifteen places to get wrong, and no whole-item equality. A struct with a defaulted operator== lets the state compare items directly. It also lets the text-add dialog's copy collapse to a single assign and resize, and RestoreCopy to a single assignment.

Edge cases: with zero items, Fresh still has to give a vector holding element 0, and the loop does not run. Taking a reference to an element is fine here, because nothing in the loop body resizes the vector. Fresh runs before the loop. On the write side nothing is resized, and TextItemAt throws if NumTextItems is larger than the vector, as Item did before. ResizeTextItems needs to resize the single vector, and I should check its body and any other users of the old field vectors. Drawing, hit testing and deletion code probably index them too, and all of it has to move to TextItemAt or the new vector. LabelConvert and the dialog's click handler need the same treatment.

A test should round-trip a configuration with several text items whose fields all differ, including mixed flags and a from-label item. It should check that the written bytes match what the old layout produced and that reading them back gives equal TextItem values. A second case should cover zero items. A third should check that an index past the list still reports the subscript error.